The program can only ask the Save, Discard or Cancel question. It now needs to ask questions with buttons of its own, for example when the open database file has changed on disk. The test platform must be able to script those answers so that such flows can be tested without a real dialog.

ScriptedPlatform implements the platform's question interface for tests. AskSave records each question and pops a scripted SaveAnswer from a deque. The interface is gaining AskChoice, which takes a message and a list of button texts and returns the position of the button pressed. The last button is the one Esc presses. The scripted platform must implement it too, or it will not compile. I want the same style here: record each call with its buttons in choiceQuestions, and answer from a deque of button texts in choiceAnswers. Scripting by text rather than by index keeps tests readable and stable if the button order changes.

For edge cases, when no answer is scripted, or the text matches no button, I return the last button. That behaves like Esc, as the Qt version does. An empty button list returns 0, which matches QtPlatform. Tests should check that a matching text gives its index, that a missing or unknown answer gives the last button, and that the recorded buttons are correct.